Normal maps can only be computed from a whole workspace held in memory. For large worlds that are read a region at a time, we need the normal map for just a region's rows. It must match the corresponding part of the full map exactly, so that tiles join without seams.

Today, workspaceNormalRow reads the workspace's heights and hands the grid to normalRow with the full width and height, a starting x of 0 and the full width. normalRow already accepts a world size, a row y, an x offset and a span width. That means a region can reuse it as is, with no second kernel. The heights for a region come as a HeightWindow variant from reading textureHeights(held), so I visit that variant. I pass held.worldWidth and held.worldHeight as the world size, held.area.y0 + y as the absolute row, and held.area.x0 and held.area.width as the span. Edge handling then follows world bounds rather than window bounds, which is probably why the window reaches past the area.

I declare the function in the header next to workspaceNormalRow and include window_grid.h there. The Python side also gains bindings. A test should build a world in both 8-bit and 16-bit variants and compare region rows against normalMap of the whole world. It should cover a corner region, the opposite corner region, and a single bottom row spanning the full width.